The piece-based pattern writer still takes a geometry variant and can write either polylines or curves. The only caller I know of, the demo board, asks for polylines, and curves are also produced by the planar writer. That leaves two curve-writing paths to keep correct, and a parameter every caller has to pass even though only one value is used. I want this writer to produce polyline patterns only, with no variant to choose. Curve output should stay tested where it is still produced, so nothing is lost in coverage.

Today the writer's constructor passes the caller's variant to PatternFileBuilder. writeContour takes the closed spans of an outline and asks encoder_.polyline() which way to go. One branch, writePolylineContour, flattens the spans into points starting from outline.start. The other, writeCurveContour, builds a CurveRecord per span through curveRecordOf and skips spans that collapse to a point. It returns early if every span collapsed, checks the curve table against kMaxTableSize, adds steps + 1 per curve to gathered, and then closes the contour with addPathEdgeContour.

The demo model goes through the polyline branch. Curve writing for real patterns is handled by the planar writer, which has its own limit tests and its own logic for curves that round differently when walked backwards. The curve branch here duplicates work that has a better home, and the variant parameter invites a combination nobody uses. One option is to keep the parameter and refuse Curves, but that still keeps the knob. A cleaner approach is to drop the parameter entirely. Writer then always passes GeometryVariant::Polylines to the builder, and writePatternFile takes only the model and the error string. writeContour absorbs the polyline body directly, looping over closedSpans(outline) from outline.start, and writeCurveContour goes away.

Some things go with the curve branch: its curve-table limit check, its point-collapse early return and its gathered accounting. The polyline path keeps its own handling, and the shared addPathEdgeContour check on paths and edges stays the same. The fault check at the top of write() also stays. I should confirm that nothing else still reads encoder_.polyline() for this writer.

Callers need updating. DemoGame constructs its pattern with writePatternFile(demoModel(), error). The writer test's writeAndLoad helper loses its variant argument. Its circle helper loses the steps argument, since no test here asks for stepped curves anymore. I'll also drop the polyline flag, extent and colour checks from the round-trip test. Those show up on the art generator's demo board, which ArtGenerator.CommittedFilesEqualAFreshGeneration compares, so the round-trip test only needs to check piece count and contour points. The picture-compare support helpers rampPicture and samePicture are probably unused after this, so I'll check and remove them along with the algorithm include.

The curve test moves to the planar writer tests, written against writePlanarPatternFile with GeometryVariant::Curves on a square path. It should run at several aspects: 200x300 with 12 steps, 300x200 with 5, and 400x400 with 0. For each curve it should pin that the first sample equals the rounded start of the span, that interior samples lie within 1.5 units of the true Bezier point, and that the step counts add up to exactly the reader's point count. That last check proves joints and the closing point are not repeated.